The per-file details after a directory run lump every skipped file together as "übersprungen, keine lesbare JPEG-Datei". That wording is wrong for an empty file and unhelpful for a file that can't be opened because of permissions. The user can't tell why a file was left alone. Each skipped line should name its reason: not a JPEG, an empty file, or not readable along with the system's reason. The summary counts should still be right. Failed files should keep showing their error text, and damaged files their warnings.

Today each RunFile carries two descriptions of the same file. One is a FileResult (Written, Damaged, Skipped, Failed) that BatchRun::Treat derives through ResultOf. The other is the OptimizeOutcome, which already has a specific OutcomeCode such as NotJpeg, Empty, Unreadable or Damaged, plus a detail string. A failed file holds neither; it has an empty outcome and a separate failure string. OutcomeText switches on FileResult, so every Skipped entry gets the same fixed sentence. The outcome's code, which knows the real reason, never reaches the text.

The root problem is that FileResult collapses information the outcome already holds. I could add more FileResult values to mirror the skip reasons, but that only widens the duplication. I'd rather drop the FileResult and failure fields and have RunFile be just a path and an OptimizeOutcome. For failures, Treat stores FailedOutcome(failure, {}, 0), so the message sits in outcome.message and the code says JpegError. Status() then gives the coarse Written/Skipped/Failed split, and the code gives the finer one.

In the text, OutcomeText switches on outcome.Status(). A Written entry shows the sizes, and adds the damage warnings when the code is Damaged. A Failed entry shows "fehlgeschlagen: " followed by the message. A Skipped entry goes to a new SkipText that switches on the code. NotJpeg becomes "übersprungen, keine JPEG-Datei". Empty becomes "übersprungen, leere Datei". Unreadable becomes "übersprungen, nicht lesbar: " plus detail. Any other skip code falls back to plain "übersprungen", so a new reason never yields an empty line.

CountsText changes the same way. "geschrieben" counts Status()==Written, which already includes damaged files, so the old "Written + Damaged" sum disappears. "beschädigt" is code==Damaged, and skipped and failed come from Status(). The other uses need updating too. RunDirectory's anyOutput test checks Status() != Skipped. EndOfRunText collects damaged names by code. ResultOf is deleted.

The tests need updating alongside. The run fixture now checks outcome.code: Written, Damaged, NotJpeg, and JpegError plus outcome.message for the file that failed mid-run. EndOfRunText builds its lists from outcomes. In the details test, the written helper sets the code to Damaged when warnings exist. A skipped helper builds outcomes for a NotJpeg file, an Empty file, and an Unreadable file with "Permission denied". The failing file comes from FailedOutcome with a runtime_error. The expected text should show the three distinct skip lines, the failure line unchanged, and the summary "3 geschrieben, davon 1 beschädigt, 3 übersprungen, 1 fehlgeschlagen". Savings stay at 84.002 of 319.328 bytes, since skipped and failed files add nothing. The directory-run test's expected notiz.txt line changes to the new wording.

One edge case I should check is whether FailedOutcome's Status() really reports Failed for every exception. If it mapped some failures to a skip code, the counts would shift. The details test pins this for a plain runtime_error, which comes out as fehlgeschlagen. Other frontends that read the removed fields probably need a look too.